The item ID is taken out of a control's tag with hard-coded offsets and widths, both where the tag is parsed and in the control-list printout. The tag layout is defined elsewhere, so these copies can drift from it. Read the item ID from the shared tag layout instead.

Today tagItemId trims and upper-cases the first 16 characters of the tag through Left(tag, 16). The control-list report pads the same Left(c.tag(), 16) to a fixed width of 16. The shared tag header describes the layout: item ID in 1-16, item number in 18-20, row in 21-22, error flag in 23. tagItemNumber and tagRow, makeItemTag and SetItemErrorFlag are moving to named field descriptors plus a tagField helper that does Mid over the 1-based position and length. If this file keeps its own 16, it is the odd one out.

I'll call tagField(tag, kTagItemId) in both places and use kTagItemId.length as the report column width. Since Mid starting at position 1 should give the same characters as Left, behaviour probably stays the same, but Mid's 1-based convention still needs a check. Short or empty tags should still give fewer characters, or an empty ID, and the report column should still pad to 16. A test should pin tagItemId on a full tag, a short tag, and lower-case input, and check the report line layout.